The Options and Help tests no longer match how the interface is meant to behave. Menu and toolbar captions are getting keyboard access keys, so an exact caption check fails over the "&" alone. The disabled Dial-Up Server entry gives no reason for being off; it should carry a tip that mentions Linux. The Options menu should end with a separated "Settings..." entry. In the security settings, the certificate and key files are checked when the user leaves a field rather than on every keystroke. The tests should describe this behaviour so it stays in place.

DialUpServerIsDisabledEverywhere compares each caption exactly: a->text() against "Dial-Up Server", and every Options and tray menu item through i->text(). Once captions carry access keys, those comparisons fail only because of the ampersand. I could hardcode "&Dial-Up Server" and the other marked forms, but then the test would break every time someone moves a mnemonic letter. What matters here is the caption as the user reads it. So I compare through the Plain helper, which removes every "&" from an action's text. It would mangle a literal "&&", but none of these captions has one. The Options menu gains a separator and "Settings..." after "Ftp Server", so I extend the expected list. The dial-up action stays at index 3 of the Options menu and at index 2 of the tray menu. The expected tray list stays as it is.

The dial-up action should now explain why it is disabled. I check only that toolTip() contains "Linux", not the full sentence, so rewording the tip does not break the test. I stream the tooltip into the failure message so a mismatch is easy to read. The existing checks stay in place: the action is disabled, and its tool button is disabled too.

In SecuritySettingsAreStoredOnOkAndTheServerUsesThem, the steps already type the certificate and key, then choose a TLS mode. The file check now runs when a field is left, not while typing. Picking a TLS mode moves the focus on, so the fingerprint is probably up to date by the time the test asserts on it. The assertions stay the same. I only rewrite the comments so they say the fingerprint follows the fields once they are left, and that choosing TLS is what triggers the check. That keeps a later reader from assuming the field updates on each keystroke.